When I extend a selection in the pattern grid with Shift+arrow and let go of Shift before the arrow key, the selection never widens to whole tracks the way it does when the arrow comes up first. Fast typists and scripted input with xdotool hit this all the time. The selection should widen to tracks whichever key is released first, and a plain arrow press must still leave a selection made with the mouse alone.

At present keyReleaseEvent calls editor_.FinishSelection only when the release event still has Qt::ShiftModifier set and a selection is active. If Shift comes up first, the arrow's release has no Shift modifier, so finishing never happens. The Shift key's own release probably doesn't help either: it likely reports no Shift modifier once the key is up. I can't just drop the modifier check, because then any key release would widen a mouse-made selection, for example a plain Left after the mouse selects.

So I'll have NavigationKey record that a Shift-driven move happened, in a new member shiftSelecting_, set in the same branch that already repaints for shift selection. keyReleaseEvent then finishes if Shift is held or if that member was set, and uses std::exchange to clear it so only the first release after the move counts. The clear is skipped when Shift is held, because std::exchange only runs when shiftHeld is false, so the flag can stay set for later keys while Shift is down. The member needs declaring in the header, and the file probably needs <utility>. The test should press Shift and Down, release Shift and then Down, and check that the selection spans note to effect on channel 1. After that it should start a mouse selection, click Left, and check that the left column stays on the volume column.